The benchmarks for the table-set scan compare us only against GSL bicubic and our own threading. They give no floor for the time spent just calling the C library's pow at every x, which the scan needs for bit-exact results. Without that floor, we cannot judge how close the scan is to its unavoidable cost.

The benchmark file times scans over scan_x(): our table-set scan, a GSL bicubic scan, and a threaded scan on one loaded set. What none of them separates out is the part of the per-point cost that the scan cannot avoid. It needs x^0.3 from the C library's std::pow. A vectorised pow would be faster but does not give the same bits, so that route is closed. A benchmark that does only that work, over the same x values and with the same items-per-iteration accounting, gives a floor to read the scan timings against.

The other grid benchmark is getting a matching baseline for its own transforms, ln x and x^0.5, so this one should follow the same pattern. I write into a preallocated output vector and call DoNotOptimize on the data so the loop is not elided. I set items processed from the iteration count times x.size(), so the rate lines up with BM_gsl_bicubic_scan. The benchmark has no correctness to test, beyond checking that it registers and runs.